Setting a string attribute through set_attr, either model-wide or per element, accepts any Python object that str2chars can turn into text. So a number or other non-string quietly ends up stored as text. Users expect a clear TypeError that names the attribute and the type they passed when the value is not a str. Silent conversion hides mistakes, such as passing a number where a name was meant.

Right now, in the string-attribute branch of set_attr, each value goes straight to str2chars. That happens for the single model-level value, taken from data_of of the array's first element, and for each item pulled with PySequence_GetItem in the per-element list loop. The results go to QVXsetstrattr or QVXsetstrattrlist. Judging by the symptom, str2chars probably coerces non-str objects into text instead of refusing them, which is the problem. I don't want to tighten str2chars itself, because other callers may rely on its behaviour and would need a look first. Instead I'll add a small helper next to set_attr that checks PyUnicode_Check. If the check fails, it raises a TypeError through raise_format, naming the attribute and the value's tp_name, which is cut to 200 characters. Otherwise it returns str2chars of the value. Both the scalar path and the list path call this helper, so they behave the same way.

Edge cases: in the list path the check runs item by item, so a bad element in the middle raises partway through the loop. Nothing has been sent to the library by then, because QVXsetstrattrlist is only called after the loop finishes. Objects like bytes or None also count as non-str and are rejected. Tests should cover three things. A str still sets and reads back correctly, for the model and per element. An int raises a TypeError whose message names the attribute and says int. A list with one non-str entry raises the same error.